The fault tests for cell writes do not check that each case takes the path it is named for. The "retries absorb every fault" case still passes if the link is given up partway, and the one-chance case passes if the link never drops; the confirmed count is only recorded, never checked. Each case should state whether its limits must lose the link, and the test should hold it to that. When no loss is expected, every batch must be confirmed. The silent-controller test's sampling counter should also restart with each run of the test.

Today CellsUnderFaults runs the batches, scans the outcomes and checks that there are no more outcomes than kBatches. If there are fewer, it requires lostAfter to be set, so a short run must be explained by a link loss. That is the only place link loss is looked at. A Drop7Corrupt11 run that loses the link halfway passes, even though its comment says retries absorb every fault. A Drop9Corrupt4OneChance run that never loses the link passes too. The number of confirmed batches goes to RecordProperty, where nothing checks it, so a regression in retry handling or in link-loss handling could go unnoticed.

The fix that fits the parameterized shape is to have each CellsCase say what it expects. I add a LinkLost flag next to MaxConnect and MaxError, false for the 7/11 case with three connect tries and true for the 9/4 case with one. After the memory comparison, the test expects bool(lostAfter) to equal c.LinkLost. When no loss is expected, it also expects the count of ok outcomes to equal kBatches, which replaces the RecordProperty call. I considered working out the expectation from MaxConnect inside the test, but that ties the test to how the limits behave; an explicit flag in the table is clearer. For the loss case I do not pin a confirmed count, since where the loss falls depends on the simulator's fault pattern. The check that the batches after the loss are all reported already exists.

The count check compares std::count_if's result, which is a difference type, with long(kBatches). I cast so EXPECT_EQ compares values of matching type and does not warn about mixing signed and unsigned.

In SilentControllersAreReportedAndPolledLessOften, the enough lambda keeps its call counter as a function-local static. That static lives for the whole process, so with repeated runs or a re-entered test body the every-500th-call sampling starts from wherever the last run stopped. I move calls into the test body as a local that the lambda captures by reference. The counter then starts at zero each time, and the lambda still sees it through its existing reference capture.

I also put braces around the unbraced for and if statements whose body is a gtest ASSERT or EXPECT macro: the lostAfter check, the GetVersion loop and the per-port mostSilent check. These macros expand to if/else constructs, so an unbraced enclosing if can draw dangling-else warnings and is easy to misread. The behavior stays the same. The tests should pin down that the requirement case finishes with no link loss and every batch confirmed, and that the one-chance case really does lose the link.